The decode-limit test that checks processor time carries its own private parser for /proc/<pid>/stat, which reads the time of children the helper has reaped. The shared test helpers already parse the same file for a process's own CPU time. The reaped-children figure should come from those shared helpers, so the stat-parsing logic lives in one place and every test reads it the same way.

Right now the test file defines `ended_workers_cpu_seconds`. It opens /proc/<helper>/stat and takes the text after the last closing parenthesis. It adds the fields at positions 13 and 14, which are cutime and cstime, and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 when the file won't open or has fewer than 15 fields. The shared helper `cpu_ticks` parses the same file the same way, only reading positions 11 and 12. Having two copies of that parsing invites drift. So I'm moving the children's-time read next to `cpu_ticks`: both use a common `stat_fields`, and the new `reaped_children_cpu_ticks` returns cutime plus cstime in ticks. I'll document it beside `cpu_ticks` in the header.

One behaviour changes. A missing or short stat file now gives 0 instead of -1, because `value()` defaults to zero. The assertion `used >= 0.98 && used < 1.3` still fails in that case, so nothing slips through. The tick-to-seconds conversion moves into the test, since the helper deals only in ticks, like `cpu_ticks`. I'll also reword the comment to say the worker was "reaped", because cutime only counts children that have been waited on. The test itself stays as it is: both decodes' worker time must fall within that window.